Profile saving and order-document downloads each replace a target file whole, but in separate, slightly different ways; only the download path makes sure a short write on a full disk is noticed. Both should behave identically: either the complete new content lands, or the previous file stays untouched.

Today `ProfileFile::writeString` rebuilds the whole file as Windows-1252 bytes and refuses a write-protected file. It then opens a `QSaveFile` in plain `WriteOnly` mode, compares the count from `write` against `content.size()`, and commits. The download code has its own `storeWhole`, which does the same dance but opens with `QIODevice::Unbuffered`. Its comment explains why: a partial write on a full disk shows only in the count. So the two copies have already drifted, and the profile writer relies on buffering behaviour that the download writer deliberately avoids.

I'll move the replace-whole-file logic into one shared function, `replaceFileContent(path, content)`, in its own header. It keeps the unbuffered, count-checked, commit-only-on-success behaviour, and both callers use it. The write-protection test stays in `ProfileFile`, because it is about profile semantics, not file replacement. The thrown "Unable to write to" message stays the same. In the downloader I keep a short note that a write failure preserves the last good document, and I drop `storeWhole` and both `QSaveFile` includes. Tests should pin down these cases:
- A successful replace yields exactly the new bytes, including when the target does not exist yet.
- A failed replace leaves the old content intact.
- A write-protected profile still throws.
- A failed download store returns false and keeps the previous file.